The GUI start-up tests do not yet cover the About dialog, the Language dialog, or the restart that follows a change of language. For that restart, a test cannot see what settings the program had written when it asked to be restarted. Several test files also repeat the same pieces: a fixture that starts the program in a language and gets its main window, the search for a document-menu entry by command, and the simulated click on a navigation-tree item. The shared GUI test support should cover these cases, so each test file stays short and the dialog and restart behaviour can be checked.

The shared test header already starts a program around a temporary folder (`StartedApp`), scripts the prompts (`PromptScript`) and records help requests. It stops there. The Navigation and MainFrame tests each declare their own fixture that builds a `StartedApp` from `TestIni(language)`, expects it started and keeps `MainFrame()`. Each also loops over `DocumentMenu(position)->actions()` to find an entry by its `data()`, and Navigation has its own pointer-then-click helper for the tree. I want these in one place before I add the About and Language dialog tests, which need the same setup.

The restart check is the real gap. The `restart` prompt records only the program name. For the restart after a change of language, the point is that the new language is already in the settings when the restart is asked for. So the prompt should read Program.ini at that moment into a new field in the script. The path is relative, which I think is right because `ProgramFolder` makes the temporary folder current. I'll read it with `testenv::TestEnv::ReadFile`, and let `ProgramFolder::Read` use the same helper instead of its own QFile code. I still need to confirm that ReadFile returns an empty array for a missing file, as the old code did.

Driving a modal dialog needs something to answer it once its event loop is running. I'll add a templated helper that queues a zero-delay single shot. It takes `QApplication::activeModalWidget()`, casts it to the expected type, asserts it is there, and hands it to a callback that must close it. For the Language dialog, a thin wrapper checks the radio button with the given control id and clicks control 1, the OK button. Per-type casting keeps a test from silently answering the wrong dialog. The Navigation tests need a looser form that tolerates no dialog at all, and that can stay local to them.

Some start-up tests need the folder changed before `InitInstance` runs, for example made read-only or with files removed. So `StartedApp` gets an optional callback that receives the `ProgramFolder` before the application is built. The explicit destructor that reset `app` is not needed: members are destroyed in reverse order and `app` comes after `script` and `state`, so the application still goes first. While I am in `PromptScript`, the repeated front-and-pop code for answers, file names and filter choices can become one small static template with a fallback. Passing the current `chosen` as the fallback keeps the filter offered when no choice is scripted. The typed save prompt can then delegate to the open prompt, so proposed names are still recorded in one place.

I'll move the member declarations of `QtEnvironment` to the top; nothing about them changes. The new includes follow from the helpers: `CLanguageDlg`, `CMainFrame`, QTimer, QTest, QTreeWidget, QMenu, and the button and radio classes. The test files that include this header can then drop their own `CMainFrame`, QMenu and QTreeWidget includes where they only used them through the helpers.

The tests should pin down a few things. Each language case shows the About dialog's title, its version and copyright texts and its OK label, and has no Cancel button. Choosing another language in the Language dialog asks for a restart of the program, and the captured settings already name the new language at that point. MainFrame becomes a plain alias of the new fixture, and Navigation derives from it, with a parameterised variant for languages, so the existing tree and menu tests keep running unchanged in behaviour.